Saving a large event list is slower than it needs to be. Before each save, every field of every record is searched for a line break, even though nearly every list is clean. Saving should cost little more than writing the file. It must still refuse a list whose file the loader would refuse, with the same message naming the offending record, and still refuse a file over the size limit.

Right now `checkLoadable` gets only the size of the serialized bytes. It walks `list.records()` and checks all five fields of each record for '\r' or '\n', every time, on every save. But `save` already holds the serialized `bytes`, and those bytes show the answer in one pass. A clean file probably has one header line plus five lines per record, each ending in CR and LF. So if the count of '\n' and the count of '\r' both equal `1 + 5 * list.size()`, or both are zero for an empty list, which serializes to an empty array, no field can hold a break. An embedded break can only raise one count or the other. In that case I skip the per-record loop. Only on a mismatch do I walk the records to find the one to name in the error. I keep the walk rather than just throwing from the counts, because the user needs the specific record. I should confirm that `serialize` really emits CRLF after every line, including the last, or the expected count is wrong and the fast path never fires.

I pass the whole `QByteArray` by const reference instead of a size. That means changing the declaration in the header too. The size check then reads `bytes.size()` against `maxBytes` as before. For the loop I choose between `list.records()` and a static empty vector, so `records()` probably needs to return a `std::vector<EventRecord>` reference; I'll check that. Tests should cover these cases: a name with '\n' still throws naming the record, a lone '\r' in a field still throws, a clean large list saves, an empty list saves, and an oversized list is still refused.